Icon pictures never appear in our dialogs. A dialog template can place an icon static that names an icon resource, but the dialog comes up with an empty space where the picture belongs. Message boxes are hit the same way: a warning, error, question or information box has no icon at all, although the renderer could draw one. Dialogs should show their template icons, loaded from the module that owns the dialog, or from the system's own icons when that module has none. Message boxes should show the standard icon for their type, drawn on screen exactly as the renderer draws it.

Today CreateDialogFrom takes only the template, the owner and the dialog procedure. Both CreateDialogIndirectParamW and DialogBoxIndirectParamW accept an HINSTANCE and then discard it. The creation loop builds each control from its template item and nothing more, so an icon static's `item.icon` is never used. IconOf gives message boxes the raw numbers 32513 to 32516 as their icon resources. Those numbers end up in a template that nothing reads, which is why no icon shows.

I'll keep the instance and pass it down into CreateDialogFrom. After a control is made, if it is a `ControlClass::kStatic` whose style has SS_ICON under SS_TYPEMASK and its template names a nonzero icon, I'll load that icon and send it with STM_SETICON. The static procedure needs to handle that message. It should store the handle in its picture state, keep the icon only for an SS_ICON static, and give back the former icon. It should also answer STM_GETICON and the IMAGE_ICON forms of STM_SETIMAGE and STM_GETIMAGE. Routing everything through one message keeps a single path whether the template sets the icon or a page does it later.

The loading goes in a small helper that calls the images module's LoadIconSized at kIconSize. It tries the dialog's own module first. If that finds nothing and the instance was non-null, it tries again with a null instance to get the system icon. That fallback is what message boxes depend on: their icon ids are system resources, not resources of the caller's module. I could instead special-case message boxes and look up the system icon only there. But a caller's own template may reasonably reference a system icon too, so one rule covering both is simpler.

The edge cases are these. Resource ids are WORDs, so an id of zero or less, or above 0xFFFF, loads nothing and returns null. Sending STM_SETICON with a null handle is harmless. A failed load must not disturb the caller: dialog creation normally leaves the last error as it was, and someone may check GetLastError after a successful create. So I'll save the error before loading and restore it afterwards. IconOf should stop hard-coding numbers and derive the value from IDI_ERROR, IDI_QUESTION, IDI_WARNING and IDI_INFORMATION through ResourceId. That ties the value to the same constants the loader knows, and the default case still returns 0 for no icon.

Other places need to follow. Modules that carry their own icons must expose their image resources to the window model, and the option UI library probably needs to record its instance in DllMain so its listener templates can find them. The driver's orientation page should set its portrait or landscape icon through STM_SETICON. It should also refresh that picture after a loaded profile changes the radio buttons. I still need to check that every dialog-creating path passes a sensible instance rather than null.

A test should put up a real MB_ICONWARNING message box on a private X display and check that the screenshot matches RenderDialog pixel for pixel. It should also check that the warning's yellow is present, so that an icon-less render can't pass simply by matching. Unit tests should pin down the static's behaviour as well. STM_SETICON should return the former icon and STM_GETICON should read back the new one. A non-icon static should refuse an icon.